The play screen and the session disagree about where hazards are. The screen moves each hazard's pictures itself: tops from the session, and for the bridge, planks that open and shut. Which element a touch or click reaches is decided by the widgets stacked on the map, not by the layout the session judges by. A taxi can look as if it sits in one place while the rules treat it as somewhere else. What a player sees should always match what the rules judge. Covers and hazards should also be hidden or shown as a group whenever the session says so.

Today `showHazard` splits on `HazardKind::Bridge`. For every other hazard it sets each mark's top to `hazardTop(index)` and leaves the x and size as the marks were built. For a bridge it swaps each plank between the closed and open picture according to `pieceOpen`. `touchHazard` also names kinds directly: Bridge to let a closed plank carry the hero, Rain to lose a life silently. Geometry is duplicated between the screen and the session, and anything else that moves a hazard has to be copied into the screen by hand.

The session already has a scene whose elements carry layer, index, optional piece and rect. I want the screen to read that rather than compute positions. So `showHazard` walks the scene's elements. For each hazard element matching the index it picks the mark for the piece, with a non-piece element taken as piece 0 via `std::max(e.piece, 0)`. It sets the geometry only when it differs and swaps the picture only when the cache key changes, so unchanged marks don't repaint. Whether a hazard has pieces that open, and whether a hit is loud, come from `course::Traits(kind)` instead of kind comparisons. That way a new kind doesn't need new branches here, and `HazardKind` is no longer used in this file. I'm also adding `showCoversAndHazards`, which sets visibility from the scene's `hazardsShown()` and skips work when the marks belong to an older stage, like `showHazard`'s `m_marksStage` guard. `shown.marks.at` will throw if the scene ever reports a piece the screen did not build a mark for. I'd rather fail loudly than show a wrong picture.

The pointer side should also ask the scene's `topmostAt` instead of walking child widgets. Tests that nudged a widget's top directly must move the hazard through the session instead, since the screen now follows the scene.

A layout test should compare, for every map pixel, the topmost element the scene reports with the widget on top on screen. A play test should check that the bridge's planks show open water exactly while the session has them open.